A malformed OFF file whose first word is not "OFF" or "off" ends the whole program. It should come back as an ordinary refusal instead, just as a damaged file already does. The text, VTK, DXF and OBJ readers also each repeat the same work once the raw data is in: rejecting infinite or NaN coordinates, growing bounds, centring, filling vertex, face and face-size counts, dropping faces with bad indices, and setting the global object count. I want every reader to report plainly whether the file could not be opened, was damaged or had the wrong header. That after-read handling should live in one place so the formats cannot drift apart.

Today `readOffFile` returns `std::optional<Model>`. It yields `std::nullopt` when the file cannot be opened and goes through `refuseDamaged` for a truncated or malformed body. A bad header is different: it prints "File, %s, is not a valid OFF file.\n" through `debugMessage` and then calls `std::exit(-1)`. An empty optional also cannot tell "not opened" apart from "damaged", so callers cannot react differently to the two. I want a result that carries the reason for failure: not opened, damaged, or a header refusal. A header refusal should keep the same message text but not kill the process.

The second problem is duplication. For every vertex, the OFF loop reads three floats, refuses the file if any is not finite, and calls `growBounds`. It also runs `computeCenter` and sets `numVertices`, `numFaces` and `faceSizes`. It records `outOfRange` by comparing each index, cast to unsigned, against the vertex count, which also catches negative indices. It calls `reportDroppedFaces(name, dropOutOfRangeFaces(object))` and finally writes `objectCount = 1`. The VTK points reader, the DXF face builder and the OBJ filler each carry their own copy of the same steps. I would rather have each reader only fill `vertices` and the `faces` table, then hand the model and file name to one shared finishing step. That step would do the finite check, bounds, centre, counts, face sizes, the out-of-range drop with its report, and the object count.

Another option is to keep the checks inline and only change the return type. That would leave four copies of the NaN rule and the bounds logic to keep in step, and the OBJ filler already drops faces on its own, so its copy has already drifted. Moving everything after parsing into one place also lets `faceSizes` be derived from `faces.offsets`. The readers then stop pushing an `int16_t` per face. The size limit of 32767 in the OFF face loop still keeps each size inside that range.

The OFF vertex loop becomes a plain walk over `object.vertices`, reading one float at a time. A short read still refuses the file as damaged. An `inf` or `nan` token that `readFloat` accepts now has to be caught by the finishing step. That step also has to handle zero vertices sensibly, since the VTK code relied on `computeBounds` to reset bounds to -1 for an empty POINTS section.

Several other pieces have to follow. `refuseDamaged` needs to return the new result type, and a header counterpart has to accept the format string and name. The includes move to the shared readers header and the text scanner's new location. Every caller of these readers has to switch from testing an optional to inspecting the failure reason, and that still needs a look.

Tests should pin down these cases:
- A wrong OFF header returns a refusal and the process keeps running.
- A missing file reports "not opened".
- An `inf` coordinate is refused as damaged.
- A face with an index at or beyond the vertex count, or a negative one, is dropped and reported while the others stay.
- A good file gives the same vertices, faces, sizes, centre and object count of 1 as before.